The save/load replay tests create a fresh temporary folder for each game they run, but nothing ever removes those folders afterwards. Every run of the suite leaves more directories, save files and stray files on disk, and a failing assertion that ends a test early leaves its folder behind too. Each test should clean up its own folder when it finishes, whether it passes or fails. Separately, the "answer no" path of the fresh-game test only checks the exit status. It should also confirm that declining the save writes nothing at all.

Today every test in this file calls temporaryFolder() from the support library. It hands back a plain std::string naming a new directory. The tests pass that string to runReplay, write seed save files into it with writeFile, and check its contents with fileBytes and directory_iterator. Once the string goes out of scope, nothing in these tests deletes the directory. Each test leaks at least one folder per run. BadSaveFilesAreRefusedAndTheTitleStays leaks one per case in its loop.

A string cannot own anything, so cleanup has to be tied to a lifetime. A scoped object holding the path, whose destructor removes the directory, fits well. It also covers the ASSERT_EQ early returns, which skip any hand-written cleanup at the end of a test. A teardown call at the bottom of each test would miss exactly the failing runs, and those are the ones most likely to leave odd files around. So I use a TemporaryFolder value with a path member. I have to make sure it exists in the support code and deletes recursively.

I make the smallest edit to each test. I declare a const TemporaryFolder and bind a const std::string& saves to folder.path, so every later use of saves stays as it is. The reference is fine because the folder object lives to the end of the enclosing scope. In the loop, each iteration gets its own folder, and it is removed before the next case starts, so cases cannot see each other's files. In the unwritable-folder test the old local std::string was already called folder. That name now goes to the owning object, and notAFolder is built from folder.path.

The "answer no" run in AFreshGameSavesItsEightValuesByteForByte used to pass temporaryFolder() straight in as a temporary, so the test could not look at that folder afterwards. I give it a named object, other, and add a check with std::filesystem::is_empty that declining the save leaves the folder empty. That is what the no branch should promise, and until now it was not checked.

There are edge cases for the destructor. In AFolderThatCannotBeWrittenKeepsTheGameGoingWithAMessage, the folder holds a regular file named "file", and the game is pointed at that file as if it were a folder. Removal has to delete a directory that is not empty, and it should not throw from a destructor if the game left something odd behind. I need to check that the support implementation uses a non-throwing recursive remove. The type should probably also not be copyable, so that two copies never delete the same directory. The existing directory_iterator count of 1 after a save still checks that no temporary file is left behind. With or without cleanup, that count is not affected by leftovers from earlier tests, because every test already starts from a folder of its own.

Other users of the old function elsewhere in the tests need the same change, or the old name will no longer compile. I should search the project for them. For coverage, the new is_empty assertion pins down the decline path. The rest of the byte-for-byte save and load assertions keep guarding behaviour, while the folder handling now only affects what is left on disk after each run.